Adding a very large survey document to the archive takes memory in proportion to the whole document. Every survey the import reads stays held until the whole document is stored: its parsed form, its digest, its compressed lines and its row. Reading the file into memory may also cost more than the file's own size. Large documents can therefore exhaust memory. Peak use while adding a document should stay close to the document's bytes plus a small, bounded number of surveys in flight. A damaged document must still add nothing, and retries after writer collisions must still work.

Today `DocumentReading` starts a thread that calls `importSurveyBytesInto` with a local `TMD`. The block reader appends every `Survey` to that store and then hands it to the callback, so the whole parsed document piles up in the store. On top of that, each `ReadSurvey` is pushed onto `m_surveys`, and nothing ever removes it. `at(i)` returns a pointer into the deque, which is why a deque was chosen: elements do not move. So by the end the reading holds every parsed survey plus every survey's compressed lines and row. The reader also runs as far ahead of the storing as it likes. Memory grows with the document in two places at once.

I will split the two uses. Plain import still wants surveys kept in a store. Archiving only needs each survey while the handler runs. So the block reader's `readSurveyBlock` should return the survey instead of appending it. When a handler is given, the survey is passed to it and then dropped; otherwise it is appended as before. A separate entry point, `readEachSurvey`, keeps only the measuring sets in a local `TMD`, because the handler needs `hardwareById`. `importSurveyBytesInto` then loses its handler parameter, and its callers probably need a look. The handler's comment should say the survey lives only until it returns.

On the archive side, the reading becomes a bounded queue. `next()` moves the front survey out and pops it, so the consumer owns it. The row can then be used by reference instead of copied. The reader waits once it holds `kReadAhead` (256) surveys, and resumes only when the queue has drained to half or the reading is stopped. The consumer notifies `m_room` only when the size reaches exactly half. Since it pops one at a time, the size must pass through that value, so the waiting reader cannot miss the wake-up. This avoids waking the reader for every take.

Stopping needs care now that the reader can block. `m_stop` moves under the mutex as a plain bool. The destructor sets it under the lock and notifies `m_room`, so a reader parked in the wait wakes up, sees the flag and throws `Stopped`. The stop check sits after the wait rather than at the start of the handler, which is the one place where a stop must be noticed. `m_changed` keeps signalling a survey or the end of reading.

The retry loop is the consequence. A consumed survey is gone, so a second attempt after `WritersCollided` cannot rewind by index. The `DocumentReading` therefore has to be built inside the loop, and each attempt rereads the document from its bytes. Rereading costs CPU only on a collision. Keeping every survey so a retry could rewind would defeat the purpose.

For the file itself, I will replace `readAll()` with a `readWholeFile` helper that probably reads exactly the remaining size in one buffer. It must respect the current position, leave the file at its end, and report errors through `file.error()` as before. Tests should compare it with the expected bytes for an empty file, a small file, sizes around 4 MiB, and an odd large size read after a seek. The most important test is a damaged document whose damage lies far beyond the read-ahead, say 1500 good surveys and then a broken block. By the time the error is met, many surveys have already been stored, and the archive must still end up with nothing from it.